In missing-operand questions with decimals (package code T-Q-M, e.g. "? + 0,83 = 0,92"), the stored key comes from binary double arithmetic. It shows up as 0,0900000000000001 instead of 0,09. A pupil who types 0,09 or 9/100 can be marked against a noisy key, and the key written to the record looks wrong.

The key should be the exact value worked out from the numbers as they appear on screen. The right side of the equation should also read "= 0,92", spaced like the other parts of the question. The recorded question text keeps its compact form, such as 12+?=30.

Today tampilsoalmodel1 sets s.missingOperandKey from key.value. That value is a double produced by ordinary floating-point arithmetic on the operands, so decimal inputs pick up binary error: 0,92 − 0,83 is not exactly 0,09. Whatever compares or prints that key inherits the noise. The questionTick case for kMissingOperand builds Label5 as "=" plus the third operand and then concatenates Label5 into s.soal. The display and the record therefore share one string.

The cause is computing from doubles when the shown texts are exact decimals. The fix I prefer is to parse the shown operands, Label1 or Label3 together with cText, into exact rationals through the Exact helpers (exactValue, exactOperation), which the fraction auto-answer probably also uses now. I then invert the operation by hand. When the gap is on the right (a op ? = c), I take c−a for +, a−c for −, c/a for x, and a/c for division. When the gap is on the left (? op b = c), I take c−b, c+b, c/b and c·b. I store the exact result as s.missingOperandExact and overwrite missingOperandKey with its toDouble(). The double is then the nearest one to the true decimal, not an accumulated error. Rounding the double afterwards would be the other option, but it guesses at precision and fails for keys like 1/3.

On edge cases: if either text does not parse exactly, or exactOperation declines (division by zero, for instance), the helper returns nullopt and I keep the old double key. The overflow check still runs before this. The operator branch treats anything other than +, − and x as division, so I need to check that Label2 only ever holds those four. For the display, Label5 becomes "= " plus the operand. I rebuild s.soal explicitly with "=" and no space, so recorded questions keep the compact form.

Elsewhere, the auto-answer for case 1 should mark the key text the way a typed answer would be marked, and grading probably wants missingOperandExact so that 9/100 matches. A test should loop over generated T-Q-M questions, type the exact answer alternately as a decimal and as a fraction, and expect every answer marked right with no binary noise in the keys. A unit check on "? + 0,83 = 0,92" giving 9/100 would also help.